On a palette (8-bit) X display, once the shared colormap fills up, the program switches to a private colormap. The window manager then installs it with the focus, and every other window, the clock included, changes colour. Colours should come from the screen's shared colormap only, taking the nearest available colour when an exact one cannot be had.

Today PixelOf on a non-TrueColor visual calls XAllocColor in m_colormap. On the first failure it calls MoveToPrivateColormap, which runs XCopyColormapAndFree and keeps the copy in m_privateColormap. It then tries once more and only falls back to NearestCell if that also fails. Several other pieces exist only to support that switch. XBackBuffer::FollowColormap watches for the colormap change and sets the window's colormap, and Show then repaints the whole window. The constructor calls XcmsDefaultCCC early so that XCopyColormapAndFree does not deadlock under Xlib threads. A private map is exactly what makes the other clients flash, so I am removing the switch and not trying to manage installation some other way.

With the switch gone, a failed allocation goes straight to NearestCell. NearestCell currently returns a pixel it does not own, and another client could change that cell. So it should XAllocColor the exact colour it read back, which shares the cell read-only, and return the raw pixel only if that allocation fails too. Once the switch is gone, the Xcms set-up, the Xcms include, FollowColormap with its m_context and m_colormap members, and the private handle can all go. Show just paints and copies. Capture in RenderedWindow should query the default colormap directly. A test on an 8-bit visual should fill the colormap and then check two things: the window keeps the default colormap, and the returned pixels are close to the requested colours.